The project fails to build on some compilers. The compile-time computation of the overflow-boundary digits runs past the constant-evaluation limits some compilers set. The randomized boundary test in this file builds its number strings in a way that some toolchains probably reject when warnings are treated as errors. It should build cleanly everywhere and still check the same numbers against strtod.

The randomized test builds each candidate in one of three shapes: "d.ddd" followed by "e308"; a long integer padded with zeros, or split with a decimal point after 309 digits; or "0." plus up to 19 zeros, the digits, and an exponent of 308 + zeros + 1. Half of the candidates get a leading minus. Each shape is made by chaining operator+ over temporaries and literals, such as "." + digits.substr(1) and "-" + number. Those inlined chains are probably what some compilers warn about spuriously, and with warnings as errors that breaks the build. I would rather not silence the warnings with pragmas or flags, because that hides real diagnostics elsewhere.

So I build each string in place with append, assign and insert on number, producing byte-for-byte the same text. append(digits, 1) equals substr(1), and append(digits, 309) equals substr(309). The edge cases must stay right. A single digit gets no decimal point. The integer shape splits only when there are more than 309 digits. The sign goes at position zero. The assertion stays as it is: FiniteNumber must agree with std::isfinite(strtod). That comparison now also checks the overflow digits, which the other file writes out literally instead of computing.